The header display's glass, which is baked into the background picture, has its gradient colours hard-coded in the drawing code. The editor now also draws echoes and readouts on that glass at run time. Its colours should be defined once, in the shared palette, so the two cannot drift apart.

Today drawGlass fills a rounded rectangle with a vertical linear gradient whose two stops are literal values: rgb(8, 10, 12) at the top and rgb(17, 20, 25) at the bottom. Those numbers exist only in this file. Now the echoes and readouts will also be painted onto the glass while the editor runs, and that drawing will probably need to match or blend with the glass colour. So I'm moving the two stops into Palette.h as palette::glassTop and palette::glassBottom, and this file will read them from there. The values themselves should not change. The background render ought to stay pixel-identical, and a snapshot comparison of the background would pin that down.

The same effort renames the lettering header. StrokeFont.h becomes Lettering.h, and glyph lookup now falls back to a space for a missing character instead of throwing. That matters for lettering built from numbers at run time. So this file's include changes too. The background file is getting the same header swap, and it now takes the display's position from layout::echoDisplay. I still need to check that everything drawGlass uses from the lettering header keeps the same name after the move.